When Table 1 is computed, its lookups (the project's ZYDH code, the per-kind row counts in B1, the HJ sums, the foreign-currency totals from B4_DY, and the other-cost totals from B5) read the work database directly. Its inserts and updates already go through the data manager. A failing read therefore quietly turns into a default value such as zero or an empty string. The summary table is then built from wrong numbers, and nothing reports the failure. Reads during this computation should have their failures surfaced in the same way as failed writes.

In ComputeTable1 every write goes through the exec lambda, which calls dm.ExecSQL(db, ...). Every read of the work database calls db.scalar directly. These reads are the ZYDH lookup in JBXX, countKind and hjOf over B1, the foreign WBJE sum over B4_DY, and the FY and WBFY sums over B5. Most of them pass a fallback (0 or 0.0), so a failed or unexpected query gives back something that looks like a real value. The totals in B1 are then computed from it without complaint. The asymmetry is the problem: the data manager sees write errors but never sees read errors.

I mean to send each of these scalar reads through dm.ReadValue(db, sql, params, fallback). The SQL text, the .arg(p) substitutions, the parameter lists and the fallbacks all stay exactly as they are, so a successful read still yields the same value. The manager probably handles a failed read the way ExecSQL handles a failed write, by reporting it instead of hiding it. I should check its exact behaviour before relying on that. I could instead wrap db.scalar locally in a helper inside this file. But the same pattern is spread across other computation code, such as the table-five fee routines, the driver's page-leave and audit-copy paths, and the quota-row code. One shared entry point on the data manager keeps the error policy in one place. Where code runs a full query rather than a scalar, the companion check, ReadOk on the result, fits better than a value read. That applies to the quota-row and suffixed-line paths. These have to change along with this one so the policy is uniform.

I am deliberately leaving a few things unchanged. The reportNumber lambda reads glBGBH through the management database pointer. That is a different connection, and moving it needs thought about which database the manager would report against, so it stays for now. budgetDeclarations(db, g, ...) is a helper that takes the raw database. Whether its internal reads need the same treatment still needs a look. The ZYDH read passes no fallback, and I keep that, so ReadValue has to accept an omitted default as db.scalar does.

The edge cases are in the fallbacks. The sums already use coalesce(...,0), so an empty match legitimately gives 0. That case must not be treated as an error; only an actual query failure should be. The same goes for count(*) returning 0. The foreign WBJE sum binds bazsb ? 1 : 0 as ?3, and the B5 other-cost sum binds yjqc ? 1 : 0 as ?2. Those bindings are untouched, so the conditional parts of the SQL behave as before.

All of this runs inside the table computation, which the driver calls after replacing the table-five variables. A reported read failure probably should not leave half-inserted B1 rows behind. Whether the manager aborts the surrounding transaction or only logs the failure decides whether that can happen, and I need to confirm which.

A test should run Table 1 on a well-formed project and assert that the B1 rows are unchanged from before. In particular it should check the engineering-fee row at PX 1001 with its WBHJ, and the other-cost figures. It should also cover empty matches yielding zero with no reported error. It should then break one read, for instance with a missing column such as a prefix whose WBJE column does not exist. The test should assert that the manager records the failure rather than the computation silently writing zero.